How a result gets worded is decided in several places on the command-line side. Which outcomes count as failures, the person-facing reason for a skip (which tells how to replace the file), and the underscore JSON key for an outcome are each defined locally. They should come from one shared place in the batch library, so every front end words and classifies results the same way.

Right now this header declares IsFailure, which treats any outcome other than Converted or Skipped as a failure, and ReasonForPerson, which adds "; use --force to replace it" to the reason for a skip. Both are defined in the matching source file. The JSON writer has its own OutcomeKey, which turns the spaces in OutcomeName into underscores. These are really facts about batch results, not about the command line, so I'm moving them into a ResultText header in the batch namespace.

I'll pull them back in with using-declarations, batch::IsFailure and batch::ReasonForPerson here and batch::OutcomeKey in the JSON writer, so existing callers in qrfconvert compile without edits. The shared versions must keep exactly the same behaviour. A test should pin down three things: Skipped and Converted are not failures, a skip reason gets the --force hint while other outcomes keep their reason as-is, and keys use underscores. The dry-run "would_skip" text is still written inline and needs a look.